Each test works out its own scratch directory from PF_TEST_TMPDIR. Some fall back to "/tmp", some to the system temp directory, and one skips writing entirely when the variable is unset. Output therefore lands in inconsistent places. Tests should all write their snapshots and scratch files to one agreed test output location.

In the host test, HeadlessHostRunsTheAppAndWritesSnapshots reads PF_TEST_TMPDIR itself and falls back to a hard-coded "/tmp". It then appends "headless.png" and creates the parent directories before calling writeSnapshot. The same few lines are copied into the image, device-script, star-rating, capture, interface-file and AR tests, and the copies have drifted. The capture helper falls back to temp_directory_path. The AR snapshot test writes nothing when the variable is missing. The bundle test ignores the variable altogether. I want one helper, testing_support::testOutputFolder() in tests/support/TestOutput.h, that every test calls, so the rule lives in one place.

In this file, I include the new header and build the path from testOutputFolder() / "headless.png". I keep the create_directories call: it costs nothing, and other callers keep theirs too. Only one device-script test and the end-to-end AR test drop it, which suggests the helper probably creates the folder itself. That still needs a check before anyone relies on it. The existing assertions stay as they are: writeSnapshot returns no error, and Image::fromFile reads the file back.